When a document's own name types (format, length unit, model kind) are read from text in the object form with a scalar value other than null, such as {"sheet":1}, the error is positioned where the value ends. The expected position is after the object's closing brace. Derived enumerations such as the alignments must keep reporting where the value ends. Both positions matter for matching the reference error output.

Today the text-source read_name has one error path for the object form. When the value after the colon does not start with 'n', it returns invalid_type_here(msg::kUnit) right away, so every caller gets the position at the value. The document's name types need that same message, but placed after the closing brace. Derived enumerations like HAlign must keep the current position. I am adding a parameter with a default so existing callers keep their behavior, and only the document's name types opt into the later position. The buffered and tree overloads take the parameter but ignore it, since they have no positions.

When the later position is wanted, I keep the message, return the index from the inner lambda, leave the object, take a '}' if it follows, and report a placed content error. Several cases keep the immediate error: arrays or objects as the value, and any message not starting with "invalid type: ". If something other than '}' follows, as in {"dwg":0 ,"x":1}, the error sits at that point instead. Tests should pin ":0}", a string value "x", the trailing-key case, and HAlign staying at column 9 while ModelKind moves to column 11.